The calculation families each turn the stored pipe material into a catalogue selection in their own way, with slightly different checks. The nozzle and other families should follow one rule, so a name the catalogue does not know is refused rather than computed with the previously selected material.

Today PrepareNozzleCompute rewrites data.m_strMaterial to ListMaterial(Fire(), name), then calls catalogue.SelectMaterial and fails with "管道材质 %s 无此材料!" if that returns false. The gas family does the same. Supply also refuses a material whose MaterialCodeOf is 0, and building drainage separately checks list membership, so the checks have drifted apart. If SelectMaterial accepts a name without a real code, the nozzle path may go on with whatever was selected before. I cannot tell that from here, and it still needs a look.

I'll put the mapping and the combined check (code 0 or a failed selection gives the same message) into one function next to ListMaterial in the material lists module. Then the nozzle, gas, supply, drainage and outdoor families all call it, instead of each copying the stricter variant. The function writes the mapped name back through its reference, so the nozzle still stores it in data.m_strMaterial as before. The outdoor family must keep m_strMaterial untouched and should pass a local copy. Drainage still needs IndexOf after selection. A test should check that every item in each list selects and keeps its name, that a foreign name maps to list[0], and that a listed name unknown to the catalogue fails with the exact message.